The iteration limit and ω boxes are turned into numbers separately in several places: the relaxation and iteration methods, the comparison, and the window's progress limit. Each place repeats the conversion. A run should read the two boxes once, and everything in that run should use those same values, so no two places can read them differently.

Today RunParameters carries the two boxes only as texts, maxIterText and wText. Every consumer calls boxNumber with the context's decimal mark itself. relax reads both texts. iterateWithSweep reads the limit. compareMethods reads ω to show it. MainWindow's onHesapla and onKarsilastir read the limit for the monitor. Each reads the texts separately, so a change to the rule, or to which decimal mark is passed, has to be made in every one of these places. I add maxIter and w to RunParameters, with defaults 100 and 1 matching the text defaults. A readBoxes function fills them. runMethod calls it first, so the methods see the fields and never the texts. That is better than parsing once in the window only, because a run might not come through the window.

request() also calls readBoxes, so the monitor limit and the run agree. compareMethods takes params as const, so it copies them and reads the copy. It still shows the raw text when ω is not finite. The textnum.h includes can leave the method files. A test should check that runMethod overwrites stale maxIter and w from the texts, and that a non-numeric ω is still named as typed.